The sum curve on the response graph is drawn in yellow, and it is hard to tell apart from the other traces or the background. It should be drawn in sea green so it stands out. The test that checks where the sum crosses 1 kHz must still find the curve after the color change.

In keptMeasurementLinesFollowTheTune, the sumAt lambda grabs the graph as an image and finds the point at 1000 Hz for a given level on the right axis. It then looks at the pixels from two above to two below that point for one that matches the sum's color. Right now it matches yellow, meaning red above 200, green above 170 and blue below 140. Once the sum curve is painted sea green, that check will never match, and the test will fail even though the curve is in the right place. The painting code that sets the sum's color probably lives elsewhere and needs a look so the two stay in step.

I'm keeping the pixel probe and only swapping the color test for a sea-green band: red below 60, green above 150, and blue between 120 and 200. Anti-aliased edges can move the channels a little, so I use ranges rather than exact values. The upper limit on blue keeps plain blue or cyan traces from counting as the sum. The comment in sumAt should say sea green too.